A key line that ends in more than one CR, such as "[KEY]\r\r" left behind by some editors, is not read as a key on the first parse. Once the store is written back with a single line ending it becomes a key, so a store reads differently before and after a rewrite. Every line should mean the same thing on the first read as it does after any number of rewrites.

ParseStore trims only one trailing '\r' before it classifies a line. For "[[K]]\r\r" the line still ends in '\r', so the bracket check (front '[', back ']') fails and the line falls through to the kept-lines path. That path trims every remaining CR before storing the line. FormatStore then writes it with one line end, and the next parse sees "[[K]]" and takes it as a key. The first read and the second read disagree. The fix is to strip all trailing CRs once, up front, and drop the second loop along with its now-redundant emptiness check. A line made only of CRs becomes empty and is skipped by the existing `continue`. I prefer this over trimming less in the kept path, because that would make the kept line round-trip badly instead.

The test should pin down two things. First, "[[K]]\r\r" in the middle of a store yields key "[K]" on the first parse. Second, such text, including a value line with extra CRs, formats to a fixed point after one round. I'll fold this into the existing mark round-trip test and rename it to cover both cases.